The round-trip test for image list streams of several sizes makes the compiler warn about an ambiguous else in the truncated-stream loop. On builds that treat warnings as errors, that breaks the test build. The test should compile cleanly and keep checking exactly what it checks now.

The truncation loop in StreamsOfSeveralSizesRoundTripAndDamagedOnesFail goes over a few cut points: 0, 5, kImageListHeaderBytes - 1 and bytes.size() - 1. For each cut below bytes.size(), it asserts that ImageListFromBytes returns nullptr. Both the for and the if have no braces, and the body is a gtest EXPECT_EQ with a streamed message. That macro probably expands to its own if/else. Nested under a bare if, it gives the ambiguous-else shape that compilers warn about. The logic itself is correct.

I will put braces around the for body and the if body. I prefer that to disabling the warning or restructuring the loop, because it removes the ambiguity where it occurs and leaves the assertions unchanged. The cut < bytes.size() guard must stay. It drops cut points that are not real truncations, for example kImageListHeaderBytes - 1 when the stream is short. It also catches bytes.size() - 1 wrapping around if the stream were ever empty. No other behaviour changes: the same cuts are tried and the same failure message is reported. So the test needs nothing new beyond compiling without the warning.